The ellipse arc-length and angle-at-length helpers walk the curve in fixed steps, but no test pins the step size. It could drift silently and change results. Please add a test that fixes the step at pi/10000, checked on a circle.

EllipseArcLength and EllipseAngleAtLength appear to integrate by walking the angle in fixed increments. The existing tests cover walking until a length is reached and the degenerate cases, but nothing fixes the increment. I want a test that fails if someone changes it. A circle of radius 10 makes this easy. With h equal to pi/10000, every step adds exactly 10 h of arc, so the expected values come out in whole steps.

For the angle walk I ask for 25 h. The running sums are 10 h, 20 h and then 30 h, and the walk stops after that third step, so the angle is 3 h. For the arc from 0 to 2.5 h, the steps start at 0, h and 2 h. The last step overshoots the endpoint, so the result is 30 h rather than 25 h. That also pins the current rule that a partial final step counts as a full one. I compare with a tolerance of 1e-12 to absorb floating-point rounding. The rest of the implementation probably needs no change, but I should check it against these numbers.